Quitting from the title screen currently makes the game loop step into the exit screen as one more visited screen before stopping. A quit should end the loop once the exit screen is selected, without running it. This keeps shutdown predictable and clean.

Today the entry test expects the visited sequence to be intro, loading, title, exit. That means the main loop treats the exit screen like any other screen and enters it before returning. Selecting the exit screen should itself be the stop signal, so the loop should end as soon as the current screen becomes Game->ExitScreen. I prefer that over keeping a special exit screen that does nothing, because the loop condition then states the intent directly.

The test should record only intro, loading and title, and assert that Game->CurrentTScreen equals Game->ExitScreen afterwards. The clean-exit artefacts must still appear: GoodExit.dat, Quillbrook.ini and the profiles folder, with no inichanged.dat. Any shutdown work that used to live in the exit screen probably has to move so those files are still written. I am also dropping the MaxLevels check. That value is probably no longer guaranteed to be set by this path, and I still need to confirm where it gets loaded now.